scene_demo's facts are scattered today. Its window size, world width and decor key colour sit in a header shared by all the programs. Its sprite key sits in a separate pictures header as a single grey value that is repeated for each channel. The scene code needs both headers and a namespace alias just to build its window, world and keyed images. I want each program to own one header that holds all of its facts, with both key colours given in the same colour form. The window, the world and every keyed image must stay exactly as they are now.

The scene's assembly reaches into two places. It pulls the window's width and height and the world's width from `anim_programs::scene_demo` through the `facts` alias. It takes the decor key as three separate ints, `facts::key::kRed`, `kGreen` and `kBlue`, and passes them to `create_simple_surface` and `create_decor`. It takes the sprite key from `pictures::kSpriteKey`, one number passed three times to `create_sprite`. So the scene code has to know that one key is an RGB triple of ints and the other is a grey level. It also has to know which header holds which fact.

I'm moving scene_demo's facts into one header of its own. The decor key and the sprite key become colours with `r`, `g` and `b` members, and the view and world sizes live beside them. The scene code probably already sits in that namespace, so it can use the names unqualified and the `facts` alias can go. I could have kept the shared header and only added the sprite key to it. But the benchmark and the program tests use each program's name and size too. A header per program keeps each program's facts in one place, and the shared list stops growing with every new fact. The comment above `kBlinkStep` still speaks of "the program's key" and says the sprites are white, which ties it to the old layout. It now only needs to say that the blinking decors use the decors' key.

The other users have to move in the same step. The art code builds its black and white keys from the same two colours and sizes the sky and snow canvases from the view. The benchmark and the program runner take their window sizes, the program's folder name and the run length from the new places. If any one of them keeps the old key values while another takes the new ones, the pictures would be drawn with one key and loaded with another. The key colour would then show where a picture should be transparent.

A test should confirm that the colour values carry over exactly. The sprite key's three channels must all equal the old single value, and the decor key must equal the old red, green and blue. The view must stay the old window size, and the world must stay the old world width high by the view's height. Comparing scene_demo's frames against its object set, and checking that no key colour appears in them, should catch any drift.